Exporting a song to WAV always makes the calling thread wait out a full polling nap after the render worker has finished, because it only notices the end on its next check. In speed-test mode that nap is 500 ms, which is large next to the render time of a short song and skews the reported timing. The export call should return as soon as the worker is done. Progress should still be reported at the same cadence while rendering runs, and the calling thread should still not burn a core busy-waiting.

Today brenix_export_to_wav starts brenix_export_thread and then loops while kthread_is_finished(&th) is false. Each pass sleeps with ktime_sleep, 500 ms when speed_test is set and 1 ms otherwise, and then reports progress from w.done. The worker can finish just after a check, and the caller then sleeps the whole period before it sees that. With 1 ms this hardly matters. With 500 ms a short export gains up to half a second of idle time, and that lands right in a speed measurement.

I want the worker to be able to wake the caller at the moment it ends. The worker struct is on the caller's stack, so I add a mutex, a condition variable and an ended flag to brenix_export_worker. The worker sets the flag under the lock and notifies at the very end, after its timing log. The caller then uses wait_for with the same period in place of the sleep. The predicate covers spurious wakeups, and it also covers a notify that arrives before the caller starts waiting. If the predicate is true the caller leaves the loop. Otherwise the timeout hands it back the progress report exactly as before. I release the lock before calling report so that a slow callback never holds up the worker's final notify. I keep kthread_destroy with its 2000 timeout for the join. The worker can still be inside its lock_guard scope when the caller wakes, but destroy joins it before w leaves scope, so this should be fine.

The flag has to be set on every exit path of the worker: normal end, abort and write failure. All three reach the tail after the loop, so one spot covers them. A test should check that a short export in speed-test mode returns well under the 500 ms period, and that progress callbacks still fire while a longer render is running.